When XDG_CONFIG_HOME is set to a relative path, the program takes it as it is. The options file then lands relative to whatever the working folder happens to be, often a folder of game images, and a stray config directory shows up there. Options also seem to vanish when the program starts from somewhere else. The XDG base directory rules say a relative XDG_CONFIG_HOME should be ignored. The options should always be kept under the user's real configuration directory, falling back to ~/.config, no matter where the program is started.

Right now openOptionStore builds the store's path from QStandardPaths::writableLocation(GenericConfigLocation), then the application title as a folder, then title.conf. The comment I plan to leave says Qt 6.4 hands back XDG_CONFIG_HOME unchanged even when it is relative. So the path resolves against the current working directory, and a user who starts the program from inside an images folder gets a config tree written there. The XDG spec wants relative values ignored. I'll put this in a small helper, configHome. It asks QStandardPaths first, keeps the answer if QDir::isAbsolutePath accepts it, and otherwise uses QDir::homePath() plus "/.config", which is the spec's default. I could resolve the relative path against home or the working folder instead, but that still departs from the spec. Rejecting it is simpler and predictable. An empty result from Qt also fails isAbsolutePath, so that case falls back to ~/.config too, which seems right.

While I'm in this file I'll switch the file-scope QString constants to constexpr QLatin1StringView, to match the sibling files that are moving the same way. That removes static-initialisation QStrings. It has knock-on effects. keyOf now takes QLatin1StringView and converts with QString(name) before concatenating with kSection. The call that passes QLatin1String(key.name) should still fit, probably since QLatin1String is an alias of the view type in Qt 6. kDefaultAltCmdText is also a QLatin1StringView now, so the default passed to stored.value needs an explicit QString(kDefaultAltCmdText) to become a QVariant. OptionValues' member initialiser changes to brace form in the header for the same reason.

A test should set XDG_CONFIG_HOME to a relative value, change into a scratch directory, and check that the store's path sits under $HOME/.config/<title>/<title>.conf and nothing is created in the working folder. A second test should confirm that an absolute XDG_CONFIG_HOME is still honoured. Loading options with an empty store should still give "SNESKey ZAMP /a" as AltCmdText.